The hostile-answer table that every storage road runs against covers redirects, stalls, error codes, cut and overlong bodies, and listings that never end. It has no case for a download's own bounds. Two cases are missing. In the first, the server sends a download body with no length that keeps going past the file's declared size. In the second, the server answers correctly but writing the file locally fails, as it would on a full disk. Each road should end or tell the failure and keep no file. For the endless body, the test should also report how many bytes arrived before the road stopped.

Today the table builder adds a fixed set of answers for each step, and listings get one extra case of their own, ListingWithoutEnd. turnHostile tells a LocalHTTPServer how to misbehave for each answer, and expectCellHolds checks the common rule: the failure is told, nothing is kept, and nothing waits past its limit. No download cell tests whether a road trusts the declared size over a body with no end. None tests what happens when the disk, not the server, fails. I want two download-only rows for this: BodyWithoutEnd and LocalWriteFails. Each needs a name in hostileAnswerName so the parameterised test names read well.

For BodyWithoutEnd, the HTTP servers get a new manner that sends filler without a length and without end. The server counts the body bytes it sent. Every column but FTP then copies that count into a new optional field on HostileOutcome. Dropbox, Drive, Box and WebDAV read it from their fake servers. FTP has no such counter, so it probably has to parse the count from the told text, and it refuses SIZE so that only the listing bounds the transfer. The shared check asserts that the count is present and lies below endlessBodyEndedWithinBytes. It also prints the figure, so I can see how far each road runs before stopping. An absent count is a failure of the column, not a pass, so I assert on it before comparing.

For LocalWriteFails I want the server left alone and local writes failing in a realistic way. Pointing the download at a read-only path would be another option, but each road picks its own download path, so that would mean touching every column. Lowering RLIMIT_FSIZE for the process works the same way for all of them: any file that grows past HostileLimits::localWriteLimitBytes gets a write error, much as on a full disk. The limit has to be ignored-signal based. By default SIGXFSZ kills the process, so I set it to SIG_IGN, and then writes return an error instead. failLocalWrites records the previous limit only on the first call, keeps the hard maximum, and sets a flag. The HostileLimits destructor already restores the stall and listing limits at the end of a cell. It now also restores the saved rlimit, returns SIGXFSZ to its default, and clears the flag, so the limit cannot leak into later cells or test output.

There are edge cases. The limit applies to the whole process, so the test's own logs and the fake servers' files are limited too while a cell runs. 2048 bytes is small, so anything else the test writes during that window probably needs a look. Calling failLocalWrites twice must not overwrite the saved original with the lowered value, which is why I guard the getrlimit call with the flag. The static globals are fine because cells run one at a time.

A test should pin down three things. For the endless body: the failure is told, nothing is kept, and the bytes sent stay under the bound. For failing writes: the failure is told and no partial file is reported as done. After a LocalWriteFails cell, later cells run with the original file-size limit restored.